The parsed movie loses two facts that playback needs. First, within a frame, a DoAction tag's position relative to the placements and removals around it is not kept, so frame scripts can only run before or after all display-list changes, not where the tag actually stands. Second, a timeline does not record whether it was read completely: a sprite missing its End tag, or trailing frames after the last ShowFrame, look just like finished frames. Scripts that check whether a frame is loaded, and looping behaviour, need both facts to match the authoring tool.

Right now parseTimeline opens a new frame on each ShowFrame and appends DoAction bodies to frames.back().actions, but it keeps nothing about how many commands came before each block. It also ignores whether readTags stopped at an End tag. A frame left open after the last ShowFrame is kept when it holds commands, actions or a label, and nothing marks it as unfinished. So a sprite cut off mid-stream looks the same as a complete one, and a frame-loaded check cannot give the right answer.

I plan to record, for each DoAction, the current commands.size() in a parallel actionPositions vector. That is cheaper than interleaving actions into the command variant and leaves the code that only reads actions unchanged. For loading state I'll have readTags report whether it saw End. Each ShowFrame sets completeFrames to the frame count before the next frame opens, and loaded() needs both ended and completeFrames equal to frameCount(). The root timeline ends with the file, and its last frames may lack ShowFrame, so I treat it as ended and complete. The empty placeholder timelines that MovieClip makes also have to be marked complete and ended, or they would count as still loading.

The test should build a sprite with a stop, a ShowFrame, then a play and an End tag, so it gets one complete frame out of two and is ended but not loaded. Alongside it goes a raw DefineSprite (tag 39) with no End, which is not ended and not loaded. On the root, a DoAction before a placement and another after it should give positions 0 and 1, and the root should report loaded.